When someone restores a backup from an earlier version and there isn't enough disk space to bring it up to date, the error blames a hidden work file they never chose and tells them to start Tallyvane again. The message should name the backup, say whether the working database is untouched (or was never made), say which disk is full, and tell them to restore again once there is room.

Right now `copyChecked` opens the copied backup with `frame::openDatabaseFile`, closes it, and throws a `dao::Error` carrying `ready.message` whenever `ready.ok` is false. A full disk during the upgrade goes down that same path. So the user probably sees the start-up wording, built for opening the working file: the copy's hidden path plus "start Tallyvane again". That is wrong in both places. The file they care about is the backup, and the fix is to restore again, not to restart.

I'll check `ready.diskFull` before the generic `ok` test and route it to a new `Restore::upgradeDoesNotFit`. It goes through `failed()`, like the other restore failures. I'll take the cause and remedy from the shared `frame::fullDiskWords(copy)` rather than rewording them. That way the full-disk advice stays the same as at start-up, including the temporary-folder case. The message names `source` and `dbPath`, and it depends on `hadWorkingFile`: it says either that the working database has not been changed or that none has been made. The test should pin the exact text and check that no stray files are left behind. It should also check that the working database is still open and unchanged, byte for byte, after it is closed.